When receiving changes from the web and the online side refuses to mark a change read, nothing is applied locally: the day's codes and the journal entry are dropped while the change stays unread. The school loses work it already has, and the outcome depends on which side failed. The change should be written and kept locally even if marking it read fails. It stays unread, and the next receive only marks it read, without writing it twice.

Right now a receive writes the day's codes inside the school's transaction and marks the online change read before that transaction commits. When the mark fails, inter.err is written, the window shows a warning box, and the school rolls back. For diner 27 October that leaves codes of "|" and an empty zmeny table. The mid-way failure tests expect a mix: whatever came before the failure stays applied and read. I want a clear order instead. First every change is written and committed in the school. Only after that are the changes marked read online, so no change is marked read until all of them are written. The failing mark then shows up as a later statement of the script; the box test now expects statement 3 instead of 1.

The risk is a second write. A change that is written but still unread will come back on the next receive, and it must not be journalled or applied again. So each journal entry probably has to record which online change it came from. The terminal's own journal writes carry no such source, which is probably what the new std::nullopt argument to zapisDoDeniku is for. The tests should pin down two things: after a refused mark the codes are "i|0", one journal row exists and one change is unread; after the trigger is dropped, the next receive reports "Změny zapsány.", leaves nothing unread, and the journal still has exactly one row.